The radar pass has to update each unit's per-team visibility and "seen" flags keyed by team id. If the teams join in an order that does not match their ids, the flags must still land on the right teams. Slots that belong to no team in the game must keep whatever they held. Today a team can be shown units meant for another team when the list order and the ids differ, so the mapping needs fixing and a test needs to pin it down.

I think the loop in `World::UpdateRadar` probably walks the team list and writes `m_visible[i]` and `m_seen[i]` using the loop position `i`, not the team's own id. That works only when teams are added as 0, 1, 2 and so on. When they join as 2, 3, 0, position and id differ, and each team's result is written into another team's slot. A pass that clears every slot of `m_visible` first would also wipe slots that no team in the game owns, and I want those left untouched. I still need to check whether the current code does that. The fix is to index the flag arrays by the team's id, write only the slots of teams that exist, and leave the other slots of the `WORLD_OBJECT_TEAM_SLOTS` array alone. I prefer that to sorting the team list by id, because sorting would quietly change the order other code relies on.

The test adds teams in the order 2, 3, 0. It gives only team 2 radar coverage over a battleship owned by team 0, and it seeds the flags with an alternating pattern. After one `UpdateRadar`, the checks are as follows. Slot 0 is true because team 0 owns the ship. Slot 2 is true and is the only slot marked seen. Slot 3 goes from true to false because team 3 has no coverage. Slots 1, 4, 5 and 6 keep their seeded values. The seeded true in slot 3 is what catches a stale flag that does not get cleared.